The fault-injection call trace used by the registry tests carries far more fixed storage than it needs. It reserves room for tens of thousands of open access masks when a test run makes only a few dozen opens, and every path fault holds a full-size path buffer. I want that state slimmed down to a realistic size without changing behaviour: path faults still match as before, over-long paths are still rejected, and a reset still clears everything.

Today the trace struct keeps `MAXMASKS` (1 << 16) access-mask slots and, per fault, a `char path[MRPATHMAX + 1]` that `mrfaultpath` fills with `strcpy`. `regcallsreset` clears it all with a `memset` over `sizeof(calltrace)`. A test's run only makes a few dozen opens, so I cap the masks at 4096. I also hold each fault path in a `std::string` instead of a maximum-size array. `pathfaults` then compares against `path.c_str()` through the same `samepath` call, and `mrfaultpath` assigns the string directly. I keep the `strlen(path) > MRPATHMAX` check so the limit tests see stays the same.

Once a member is a `std::string`, the struct is no longer trivial, and `memset` over it would be wrong. So the reset assigns a value-initialized `calltrace{}`, which zeroes the plain members and empties the strings. That builds a temporary. With 1 << 16 masks it would be a large object on the stack, so the smaller cap also keeps the reset cheap. I still need to check how the code behaves when a run goes past `MAXMASKS` opens. It should degrade the same way it did before, only at a lower count. Tests should cover a few things. A path fault still fires on a case-insensitive match. A path longer than `MRPATHMAX` is ignored. After `regcallsreset`, earlier faults and counters no longer apply.